This test fixture always puts its dataset in a SQLite file, even when the suite is run against PostgreSQL. Tests built on it therefore never exercise the PostgreSQL backend. Under a PostgreSQL run they should instead get a fresh, throwaway PostgreSQL database with the same DDL, so that those tests cover both backends like the rest of the suite.

Today the fixture creates a QTemporaryDir and builds a "dataset.db" path inside it. Every call to connect() opens a TRemoteUdpConnection with ConnectionSettings::sqlite(m_path). The backend is fixed in one place, connect(), which the constructor also calls. The clean fix is to decide the settings once and keep them in a member. Later connections then reuse the same database, whichever backend it is. By default the settings stay SQLite on that path. When testOnPostgres() is true, I create a ScratchPgDatabase from testdb.h and take its settings. TestDb does not fit here because it loads the whole server schema, while this fixture runs its own ddl.

Member order matters. The scratch database is dropped by its guard, so it has to outlive the connection. I declare it before m_connection so that it is destroyed after it. The settings member need not be declared before the scratch, since the constructor assigns both in its body. A test should run this fixture with MD_TEST_BACKEND set to postgresql and confirm that the ddl goes through, that a second connect() sees the same data, and that teardown does not fail.